Several example tests check edit-session output for a refused apply by pairing two raw `find` checks: the refusal is present and no unanswered message box appears. They repeat this pair by hand. I want that check stated once and shared across the tests. I also want failures that show the output clearly.

At least two example test files check a refused apply the same way. Each expects "(apply): the sheet refused" in the output and expects "unexpected message box" to be absent. Each does this with two raw `find` comparisons against `std::string::npos` and streams the whole output on failure. The same check is written out wherever a test refuses a table. The raw form reports the npos mismatch beside the streamed output, so the meaning gets lost. I'll add a small inline helper to the shared host-session support header, next to `RunEditScript`, and call it from each refusal test. It uses gmock's `HasSubstr` and `Not(HasSubstr(...))`, because those matchers already print the output and the missing substring on failure.

The helper uses `EXPECT_*` rather than `ASSERT_*`. That way a caller can still add its own row check after it, as the equations refusal test does. The header now needs `<gmock/gmock.h>`, so the test targets probably need gmock linked; that still needs a look. While I'm in those files, the other `find` checks switch to `HasSubstr` so they read the same way. The tests should keep behaving as before.